The client app grants page permissions to any page served over the xpack scheme, so a different ".pack" archive elsewhere on disk, such as one in Downloads, is treated like the program's own pages. Only pages inside the program's own pack should get permissions. The scheme declarations and dialog titles should stay as they are.

Right now MyCefClientApp is default-constructed and has no idea where the program's own pack lives. Its OnPermissionRequest probably decides by scheme alone, so "xpack:///home/u/Downloads/other.pack/page.html" passes just like "xpack:///opt/app/ui.pack/html/index.html". The app, PageBridge and ELocalSchemeHandlerFactory each need to know which pack path counts as "own". So I give each of them one shared description of the own pages, OwnPages built from the pack path, instead of a separate scheme check in each class. That means changing every constructor call: the fixtures, the bench main, and the bridge and local-file tests.

In the app test I pass "/opt/app/ui.pack" in both cases and add a check that a foreign xpack pack is refused. The existing refusals for elocal, https and "http://xpack/" must still hold. Prefix matching needs care: the bridge test also uses "/opt/app/old/ui.pack", which must not count as the own pack. The scheme registration test should stay the same apart from the constructor argument.